When a conflict copy of the store turns up, there is no way to ask the person whether to merge it in, or to show first what merging would do. They should see a preview and either merge (合并, the default on Enter) or hold off (暂不, Escape).

The Dialogs interface already has confirmation prompts such as ConfirmPlanUpdate. That one takes a task name and a PlanUpdatePreview and returns true only when the person picks 更新. Nothing covers merging a conflict copy. I'll add a pure virtual ConfirmConflictMerge that takes a ConflictPreview, which means including progress/conflict_copy.h. It returns true when the person chooses 合并, and the comment documents the Enter/Escape defaults. I'm making it a separate method rather than a generic Confirm with text, because the real dialog needs the structured preview to show what the merge would keep or change.

Every Dialogs implementation now has to override it. FakeDialogs records each preview in conflictPreviews and answers from a mergeAnswers queue, agreeing when that queue is empty, the same way it handles updateAnswers. The real dialog probably needs an implementation too, and I still need to check that. Tests should pin down that the caller passes the expected preview, that a false answer leaves the store untouched, and that a true answer merges.